Nothing checks that the almanac calendar template (暦入りカレンダー.tda) actually prints its almanac notes when it is exported headlessly to PDF. For January 2027, the page should carry each day's rokuyō, the month's solar terms, the era year and the zodiac year as real, extractable text. If any of these silently go missing or come out wrong, users get an incomplete calendar and nobody notices. A regression check for this month is wanted.

The headless export tests already parse command-line options and run TExportCommand::Run against templates, and they check things like warnings about a missing holiday.dat. None of them looks at what the almanac template puts on the page. I want a test that exports January 2027 from the A4 暦入りカレンダー.tda, runs pdftotext on the PDF, splits the output on whitespace, and counts exact matches for each expected word. Counting whole words, rather than just checking that a substring is there, pins down that each rokuyō shows up once per day and that no label is merged with a neighbouring glyph. January has 31 days. With the old-calendar dates this month gives, 仏滅 falls six times and 大安, 赤口, 先勝, 友引 and 先負 five times each. There should be one 小寒, one 大寒, one 令和9年 and one 丁未（ひつじ）.

pdftotext may not be installed on every machine, so the test skips when QStandardPaths can't find it and does not fail. The process gets a generous wait. Expected strings are kept as char16_t literals so the Japanese text is UTF-16 whatever the narrow execution encoding is. Each count mismatch reports the word itself, so a failure points straight at the missing note. If the rendering code draws these notes as paths and not as text, some other file will also need to change so they become extractable. That still needs checking.